When a service running under systemd has its main function return before it ever signalled readiness, the dispatcher keeps waiting for a stop request. systemd sees the start hang until it times out, when it should instead see a failed start and restart the service promptly.

Today the dispatcher loop in startServiceDispatcher only leaves once a stop arrives. It does not check whether the service main has already finished. reportReady sends READY=1 through systemd::notify and throws away the result, so nothing records whether readiness actually reached systemd. If the main returns early, for example because initialization failed, the process just sits there. systemd stays in "activating" until its start timeout fires, instead of seeing a quick exit and applying its restart policy.

I'll record readiness in the Dispatcher as an atomic bool. It is set from notify's return value, so a failed send counts as not ready. After each loop pass, I break out when we are under systemd, mainReturned is true, and ready was never sent. A service that did become ready keeps the existing wait-for-stop path. The atomic is needed because reportReady writes it under d.lock while the loop reads it without the lock. Non-systemd runs are unaffected. A test should cover an early-returning main under a fake notify socket and check that the dispatcher exits, and also cover a ready-then-returned main that still waits.